The window's Save button does nothing, and saving to a path is a no-op. Saving should ask for a destination and write the committed image, not the preview. Cancelling must leave no file behind, and a write that fails part-way must not replace an existing file. Tests need a way to force such failures.

Right now SKLM::save_image and save_to_path have empty bodies, so nothing is ever written. Wiring them up is simple: a save dialog offers TIFF, PNG, JPEG and FITS, and the result goes to write_image_file with base_image inside the guard. The tests are the harder part. I have to show that a cancelled dialog writes nothing, and that a save which fails half-way leaves nothing partial in the directory. For the first, this header gets a sorted dir_entries that includes hidden files, so a leftover temporary file can't hide.

To make a write fail half-way on purpose, I prefer RLIMIT_FSIZE over filling a disk or using permissions. It gives EFBIG even when the tests run as root, while permissions stop nothing for root. FileSizeLimit lowers only the soft limit, ignores SIGXFSZ (otherwise the kernel kills the process), and restores both the limit and the signal handler when it goes out of scope. Because it changes process-wide state, I make it non-copyable. The tests should check that the saved bytes match what a direct write of the loaded image gives, and that they differ from a write of the processed preview.